The archive reader's free helper functions and the test helpers are named in PascalCase, for example the wide-name decoder, the marker check, the header builder and the name encoder. The reader's member functions use camelCase. The codebase should follow one naming convention, so these functions should be renamed to camelCase. Their behaviour must stay the same, and the reader tests must still build and pass.

The reader's source defines the decoder for the compact UTF-16 name form as DecodeWideName, and its header declares it under the same name. An anonymous-namespace helper IsMarkerAt checks the marker bytes. The test support code provides EncodeNameForTest and MakeHeader, and both are declared in its header. Member functions such as readHeader and decodeFileHeader are already camelCase, so these free functions are the exceptions. I'm renaming them to decodeWideName, isMarkerAt, encodeNameForTest and makeHeader. The same pass also uses the camelCase Crc32::checksumOf, encodeWideName and setFromDosTime. Those names are probably renamed in their own files, which I still need to check so the build links.

In this test file only the call sites change. That is WideNames, which decodes each table case and also decodes the packer's output back, and FieldsPastTheHeaderEndAreNotUsed, which builds a 20-byte header through makeHeader. The arguments and expectations stay the same, so the tests keep covering the same behaviour. They will only compile once each declaration and its definition agree. The support file also drops its using-declarations for putLe16 and putLe32 while still calling both. I need to confirm they resolve another way, probably through an included header. A grep for the old names should come back empty before I finish.